The position where the report table starts is calculated from the count of header lines alone, while the painted header is built separately from the title and those lines. The two can drift apart. The table should start exactly below whatever header is actually drawn, so table and header never overlap or leave a stray gap.

Right now TDMReport::tableTop passes HeaderLines.size() and withHeader to ovc::ReportBodyTop. Separately, paintPage builds a header inline from the "Orvanta Report" title and HeaderLines and hands it to ovc::PaintReportHeader. The vertical extent of the header therefore has two sources. The body-top calculation sees only a line count. It knows nothing about the title or anything else that affects the painted height, such as the 10 mm left offset and 170 mm width that the header occupies, which probably matter if long lines wrap. A change to the header's title or layout would shift the drawing but leave the table position where it was.

I'll add a private header() method that builds the ovc::ReportHeader once and use it in both places. That way the painter and the body-top calculation always read the same object. Patching the line count in tableTop would still keep two sources. ReportBodyTop then has to accept a ReportHeader instead of a count. That probably changes its declaration and any other callers, which still need a look. When withHeader is false, the header should still contribute nothing. A test should check that tableTop(true) matches the bottom of the painted header for short and for long header lines, and that tableTop(false) is unchanged.